Startup does more work than the first window actually needs. Opening the main window loads every image plugin and the desktop cursor theme, and the indexed skin gets converted on the first paint. The window should appear faster, and a skinned player should paint as soon as it shows.

Right now pictures() decodes each skin file by constructing a QImage with the format hint "PNG". Even so, the image loading probably still goes through format probing and can load every installed image plugin. I would rather use a QImageReader with "png" and setAutoDetectImageFormat(false), so only the built-in PNG reader handles the data. There is also preload(), which only decodes the images. The skin is indexed, though, and PictureBox turns it into a pixmap the first time it paints, so that conversion lands on the visible startup path.

So I want a skinForScreen() that converts the skin once to Format_RGB32 and caches it in a function-local static. preload() should call it, which decodes the images and converts the skin ahead of time. skin() stays as it is, because callers need the indexed original. PictureBox's setPicture then needs a second, defaulted parameter that accepts the ready copy, which it draws with drawImage. When no copy is given, it keeps a fallback that converts on first paint. frmMain should pass both images. A test should check that skinForScreen() is non-null, has the skin's size and is Format_RGB32, and that each resource still reads with autodetect turned off.